The window tests repeat themselves, and one of the repeats cleans up badly. Each test file defines its own 20-second deadline. Each fixture sets VONDREL_BLED112_PORTS by hand in its constructor and unsets it in its destructor. Several tests also write their own loop over the top-level widgets to find visible message boxes. I want the shared test support to own the deadline, the environment variable and the open-box lookup, so the files agree and the variable is put back correctly when a fixture goes away.

Today this registration test, like the keyboard and simulated-dongle test files, declares its own kDeadlineMs of 20000. Its fixture calls setenv for VONDREL_BLED112_PORTS in the constructor and unsetenv in the destructor. That unset is blunt: if the variable held a value before the test, it is lost rather than restored. The setenv also lives in the constructor body, so the variable's lifetime is not tied to any member. In RegistrationWithoutRadio a local lambda walks QApplication::topLevelWidgets counting visible QMessageBoxes, which is the same loop BoxAnswerer already has in AnyOpen and in Answer.

I'll make the shared header give BoxAnswerer a static OpenBoxes that returns the visible boxes as a QList. AnyOpen and Answer then use it, and the test lambdas go away. The deadline moves into the shared header, taken from the common testsupport::kDeadline, so every file uses one value. For the variable I'll use a ScopedEnv member, ports_, declared right after dongle_. Members are built in declaration order, so dongle_.port_path() is ready when ports_ is built. They are destroyed in reverse order, so ScopedEnv restores the environment before the dongle goes away. That ordering is the edge case to get right.

In this test, mostOpen becomes a qsizetype because it now takes OpenBoxes().size() through std::max, and both arguments must have the same type. The counting condition becomes BoxAnswerer::AnyOpen(). The keyboard and window test files get the same treatment. Behaviour should not change: the tests should still see at most one box open at a time, and still find the port through the environment. ScopedEnv probably also needs a check that it restores a variable that was set before the test.